Cutting or seeking a file through the multiplexer misbehaves when one input flushes while others keep streaming. Units from other inputs can be delivered into the output while it is flushing and get lost. After the flush, inputs that already ended are treated as still running, so the run may never finish, and downstream never gets a second end of stream. An input that was refused space during the flush can wait forever. Separately, waiting inputs are woken after every packet taken, which costs a context switch per packet. Flushes should leave a complete, terminating output, and waiting inputs should be woken less often.

Today `DeliverStep` remembers which inputs it took data from and signals each of their events when the step ends, so any waiting thread wakes as soon as one packet leaves its store. The loop checks only `m_bStopping` before fetching a buffer. In `OnInputBeginFlush` the flushing count goes up and the output's `DeliverBeginFlush` runs without the delivery lock. In `OnInputEndFlush` the count goes down and the output's `DeliverEndFlush` runs outside the lock, and only then is `CMuxEngine::Reset` called under the lock.

Several problems follow when one input flushes and the others keep going. Another input's `Receive` still runs delivery steps, and those units go into a flushing output and are dropped. A step that is already running can overlap the output's begin flush, because the begin flush does not take the lock. Between the output's end flush and the engine reset, another step can deliver stale state. The reset seems to clear every stream's `bEndOfStream`, but the upstreams that already ended will not send it again, so the run never ends. `m_delivery.bEndOfStreamSent` also stays set, so the restarted run never tells downstream it has finished, although downstream forgot the earlier end of stream when it flushed. Finally, an input refused during the flush gets no step to wake it.

My plan is to count the flush first and have `DeliverStep` break out while `IsFlushing()` is true. The output's begin flush then runs under the delivery lock, so a step that started before the count finishes its unit first. On end flush I will restore the end-of-stream flags around `Reset`, decrement the count, clear `bEndOfStreamSent` and call `DeliverEndFlush`, all in one locked section. After that I set every input's event so that refused inputs try again. `CMuxInputPin::EndOfStream` has to set `bEndOfStream` under the lock, or it races with that save and restore. An elementary-stream input normally never waits, because the next step always takes from it. During a flush no step runs, so it must wait then.

For the wake policy I could keep waking on `taken`, but that is the ping-pong: the woken thread adds one sample and blocks again. I will record the refused sample's length in `m_lWaitingFor` and let `WakeIfRoom` decide. It wakes when the step took data and ran on that input's own thread, which keeps the old forced-forward retry. It also wakes when no other input's thread can deliver and there is progress or room. Otherwise it waits until a quarter of the store is free and the sample fits. `OtherInputsIdle` counts an input as idle if it is waiting, has ended, has no thread id yet, or shares this thread. The unknown-thread case has to count as idle, or the only runnable thread might never be woken, and the whole graph would deadlock.

Edge cases: `m_lWaitingFor` must be cleared on entry to `Receive`, in `EndFlush` and in `Inactive`, so a stale value does not block or cause a spurious wake. The waiting flag is only read under the delivery lock. I still need to check that `GetFree` and `MUX_STORE_MEMORY` have the units I assume, and that `GetStream` returns null for inputs that are not connected.

Tests should cut files through the source filter into the writer, which seeks and flushes. The output must reach its end, and ffprobe should show packet timestamps that continue with no gaps from dropped units. Frame counts should match what was requested. Plain remuxes must still come back unchanged, and fixtures should fail loudly rather than be skipped.